The flash tool has no way to report its own version. A user filing a report or checking which build is installed has to guess. `kerno-flash --version` should print the program name and version, exit with success, and be listed in the usage text.

Today FlashOptions::Mode has three values: Upload, List and Help. The parser turns `--help` or `-h` into Help and returns at once, before any check on ports or files. `main` switches on the mode and prints kUsage for Help. Nothing can ask the program for its version. I am adding a fourth mode and a matching line in kUsage, so the help text documents the flag beside `--help` and `--list`.

The parser records the flag in its own boolean and checks it right after help, so `--help` still takes precedence. Like help, it returns with no error, so a version request does not need a port or a file. In `main` the new case prints "kerno-flash" and the version from kerno_version.hpp, then returns kExitPassed. Tests should cover these cases: `--version` alone gives the new mode with an empty error; `--help --version` still gives Help; `--version` with no port or file is still accepted.